The record stores times as local time without an offset, so their text does not sort as time does once the zone or the season changes. Records written by the first versions must be brought forward to times in UTC with an offset when they are opened. This must not make the school server resend series it already has. The test helpers also need a way to build a version-1 record on disk and to run code under a chosen local zone, such as Paris with its daylight-saving switch, so that the migration can be tested.

The shared fixture already gives tests a temporary folder, a record, file bytes and finished series. It cannot yet produce an old file or control the process's local zone. The new migration step rewrites started, ended and created by reading each stored value as this machine's local time. Its result therefore depends on TZ, and a test that does not set TZ would pass or fail depending on the host. I add a scoped guard, LocalZone. It saves the current TZ and whether it was set at all, sets the requested zone with setenv and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The header gives Paris as a POSIX rule string, so no zone files are needed, and the rule crosses a daylight-saving boundary.

For the old file I use writeVersion1Record rather than carrying a binary fixture. It opens a fresh SQLite database, creates the version-1 schema through the schema helpers, and inserts learner Léa with two series. u-1 is a finished pseudo-word series with two items. u-2 is a list series with one item that never ended, so its ended value is NULL. Its figures are NULL too, which matches the import code's rule of counting a never-ended series' figures from its items. The NULL ended value checks that the step's GLOB filter leaves it alone. The function also checks that user_version reads 1. It uses gtest's ASSERT macros, so it returns void and needs gtest included, along with ctime for tzset.

The tests should check that each time becomes the expected UTC text with +00:00 under Paris, in both winter and summer offsets. They should check that NULLs are left as they are, that user_version ends at 5, and that unsent counts do not rise during the rewrite.